The herb catalogue form and the other feature screens pull their shared helpers (message boxes, fonts, error text, input rules, the pinyin completer, report printing) and even the help window straight from the application shell. The shell also includes these forms, so the layers depend on each other in a circle. Shared pieces should sit in their own layers so feature forms no longer depend on the shell. The help button and printing must keep working as they do now.

This form includes ErrorText, Fonts, InputRules, MessageBox, Modukangxt and PinyinCompleter from app/. It takes ReportDocument and WordPrint from herbs/, although the prescriptions form uses them too. Its help() calls FrmHelp::showFor(this, "YC") directly. MDIFkang in app/ includes herbs/Frmzyyc.h, so the form and the shell point at each other. That circle is the thing to break.

I'm moving the general widget helpers into ui/, the report pieces into printing/, and the completer into pinyin/. For help, I'm not keeping the FrmHelp include here. Instead the form calls a showHelp entry point in the shared Modukangxt layer, and MDIFkang implements it by forwarding to FrmHelp::showFor. That way only the shell knows the help window. CompositionWarning, FrmFjfd and Frmzyll get the same treatment, and the access forms drop their access-namespace helpers. I still need to confirm how the unqualified showHelp call in this file resolves.

One edge case is a help request after the main window has gone. MDIFkang's destructor clears its registration only when workArea() still points at it, so what showHelp does with no main window needs a look. A test should check that the help button still opens topic "YC", that the report printing paths still work, and that this form builds without any app/ header.